The VST2 test host assumes every effect call comes from the thread that created it. A JUCE module on Linux runs its own message thread while no editor is open and calls back into the host from there. The host's recorded callbacks and its sample rate, block size and resumed state then race. The host must cope with callbacks arriving from that second thread.

Today Vst2Host states in its comment that it is single-threaded. The static hostCallback forwards to answer(), which pushes every call onto callbacks and probably reads state such as sampleRate, blockSize and resumed to build its replies. getCallbacks() hands out a const reference to that vector. When a JUCE effect's own message thread calls back while the test thread is calling setSampleRate, resume or getCallbacks, both threads touch the same members with no synchronisation. A push_back can reallocate the vector under a reader holding the reference.

I'm adding a mutable std::mutex that guards the members declared after it. answer() takes the lock for its whole body. The setters lock only around the member write and release it before dispatching. For resume and suspend, the lock is taken after the dispatch. If the effect calls back synchronously inside a dispatch, holding the lock there would deadlock on the non-recursive mutex. The reference accessor cannot stay, so getCallbacks() returns a copy made under the lock. Callers that called it twice for begin() and end() must take one copy first, as the parameter-notification helper in the tests now does. A test should run a plugin with a background message thread, poll getCallbacks while changing settings, and check that the callbacks are recorded with no crash or race report.